A LAN peer can send charts back to back with nothing limiting them. Each one is handed on as a received chart, and on the receiving side it is stored in the received-chart cache and can start a run. A real player picks one chart at a time, so a burst of dozens only churns that cache. The link should end once the peer sends more charts in a short window than a person could pick. The status line should say plainly why the link ended.

Right now `ReceiveLoop` feeds each block to the `LanLineReader` and pushes every parsed event with `PushEvent`. Apart from the reader's `Feed` returning false, it also stops on a refused push, when Stop has begun or when the main thread is 4096 events behind. On an ending while the connection is still running, it sets the status and the Disconnected event to `kDisconnectedText`. Nothing counts how often a `ChartReceived` arrives. I'll keep a sliding window in the receive thread: a deque of steady-clock arrival times, with entries at least `kLanChartWindowSeconds` old dropped. A chart is refused once the deque already holds `kMaxLanChartsPerWindow` entries. I do the check before `PushEvent`, so the over-limit chart is never handed on and never stored. I use a deque of timestamps rather than a fixed-bucket counter so a burst that straddles a bucket edge can't get twice the allowance. The ending text becomes a variable that starts as `kDisconnectedText` and switches to `kLanChartFloodText` on a flood, and the closing status and Disconnected event both use it.

The new test sends exactly the limit of charts in one write and expects that many `ChartReceived` events with the link still up. It then sends one more chart and expects a Disconnected whose message equals the flood text. It also checks the literal status line, "Disconnected: the other player sent more than 5 charts within 10 seconds.", the received count unchanged, and that the peer's socket sees the close.